The event log shows a sequence number for every packet, including in scenarios such as Software Flow where the simulation shows none. There the number it writes is misleading. For those scenarios, the log text line and the CSV export should show no sequence number: a dash in the text and an empty CSV field. The log window's sequence column should do the same. The JSON output should keep the packet's field unchanged.

Right now toText always writes "seq " followed by std::to_string(e.SequenceNumber), and toCsv always writes the number in its column. EventLog::packetDone copies the packet's Number, SequenceNumber and Colour into the Event. It does not record whether the packet shows a sequence number, even though Packet carries a ShowSequenceFlag. So the formatters have no way to tell a Software Flow event apart from an ARQ event. I'll give Event a boolean that defaults to true and set it from pPacket.ShowSequenceFlag in packetDone. Defaulting to true keeps events built elsewhere, such as in tests, formatting as before. The text line and the GUI table both need the "—" choice, so I'll put it in a small exported sequenceText helper and have toText use it. The table model checks the flag itself, because it prefixes "seq ". CSV needs an empty field, not a dash, so that the column stays numeric for spreadsheets. I'll leave the JSON writer alone so it keeps the raw value.

A test should take the existing formatted event and turn the flag off. The text line should then read "seq —" and the CSV should have an empty field between the number and the kind, with every other column unchanged. The existing expectations should still hold while the flag is true.